After loading a statistics file, the main window offers only the chart buttons and the cover sheet. There is no quick way to see the file's key figures, the headline numbers of the run. I want a button among the chart buttons that opens these figures in their own window. It should be usable only once a file is loaded. If that window is already open when another file is loaded, it should show the new file's figures.

Today the header of Thaupt declares the chart buttons with their check marks and one click handler per button. It has nothing for key figures. I am adding a tool button, KennzahlenBtn, with no check mark because it draws no chart, and a click handler that computes the figures and shows them. The window itself, TKennzahlenDlg, is only forward-declared here, and its header is included in the source, so this header stays light. I keep a pointer that is null until the first press, so I build the window lazily rather than in the constructor, where no file exists yet. A const accessor, KennzahlenDlg(), lets tests reach the window.

The private helper ShowKeyFigures(bool evenIfHidden) covers two cases. The click passes true so the window appears. OpenStatisticsFile passes false, so a window that is already visible refreshes for the new file, and a window that was never opened or was closed stays hidden. The button starts disabled and has to join the set that SetButtonsAfterRead enables, probably there. Tests should check that KennzahlenBtn is in the enabled set after a load and not before, and that the accessor is null until the first press. They should also check that an open window follows a reload.